After clicking refresh, a long refresh result wraps onto several lines in the login window, but the shown window does not grow to fit it. Lines are cut off until the user resizes the window by hand. Every line of the message should be fully visible right away.

In showRefreshResult, labRefresh gets its text and tooltip and is shown. The window is already visible, and it does not grow for a wrapped label by itself. The label's height depends on its width through heightForWidth. The layout has not assigned that width yet when the text changes, so nothing asks for more vertical space and the lower lines get clipped. The existing test only calls adjustSize and checks the right edge, which hides the problem.

My fix is to activate the window's layout first, if there is one, so the label has its real width. Then I set the label's minimum height to heightForWidth of that width, which forces the window to make room. The test, before any adjustSize, processes events and checks two things: the label's height is at least heightForWidth of its width, and its bottom edge maps inside the window's height.